Today an interview can only be imported. Once it is in the project there is no way to rename it, link it to an interviewed subject afterward, or delete it together with its evocations. The Gerenciar menu should open a list of the project's interviews that allows these changes. The interview list in the main window should offer the same actions for the interview currently selected there. A deletion must be undoable.

At present the Gerenciar menu in `init_menu` holds only the subjects and codebook actions, and `build_interview_pane` builds a plain `interview_list` whose only wiring is `on_interview_selected`. I am adding a third menu action, "Entrevistas...", that calls `manage_interviews` with no interview shown. The slot's signature has defaulted parameters, so I connect through a lambda rather than the member pointer. The interview list gets rename, link and delete actions acting on the current interview. I set them up in `init_interview_actions`, called from `build_interview_pane` after the list exists.

`retranslate_ui` sets the texts of all four actions, so `init_interview_actions` has to run before `retranslate_ui` is first called. Otherwise those three pointers are still null, and that ordering needs checking. Rename and link can probably open the dialog on that interview, with the title or the subject ready to change. After changes, `follow_interview_changes` reloads the list and keeps the shown interview when it still exists. The test should rename, link and delete through the real dialog buttons. It should then undo the deletion and confirm that the row, the file copy, and every evocation with its key and coder come back.